A render job cannot tell whether its renderer is still producing anything. The relay forwards EXR dumps, but nothing outside it can see how many it has sent. The job watch needs that progress count so it can spot a renderer that has gone idle and report on it.

Today `DumpRelay` counts `relayed` inside `relayDumpFiles`. It also reports each sent dump's size to `state` when there is one. Nothing keeps a running count that outlives a call or that another class can read. The renderer watch in the job code is gaining an idle check. It records `idleSince` and takes a baseline of dumps seen when it starts. So it needs a number that only grows over the relay's life, and it needs to read it cheaply at any time.

I'll add a `std::uint64_t sentTotal`, starting at zero. It goes up right after `++relayed` and the `dumpSent` call, which means a dump counts only once it has been sent whole. A const `sentInAll()` exposes it. I'm not reusing `relayed`, because its scope is one call and the watch compares against a snapshot across calls. I'm also not going through `state`, because that may be null. The counter is 64-bit, so it won't wrap. The relay and the watch probably run on different threads, so whether a plain read is enough needs a look. A test should relay several dumps and check that the total rises by exactly that many and never resets between calls.